Programs cannot create a token field or a text insertion indicator. Neither can be made from code as an element kind, and neither can be named as a framework class. Both should be creatable like the other controls, so programs can use these newer views. The token field should also report to the program through its delegate.

This file's kFrameworkClasses table maps a class name to a constructor. Every entry except TextField uses plain<T>. TokenField and TextInsertionIndicator have no rows, so asking for either by name finds nothing. I add two plain<> rows and the two includes, keeping the table alphabetical. A token field probably needs no special setup the way textField does, because its delegate is attached later. In the wiring table, the "TokenField" row that matched nothing becomes a real row that sets the shared CUI_TokenFieldDelegate when the field has no delegate yet.

Other places have to follow. The element-kind table and the named-member table get TokenFieldSC and TextInsertionIndicatorSC. The element tests should show the first unknown kind moving from 24 to 26. The "every member wakes" loop should run through TextInsertionIndicator. The demo should place both views and answer the token field's completions request.